When a hand-edited config file holds the same key twice in one section, deleting that key removes only the first line. The older duplicate then becomes the value that is read, so a deleted setting seems to come back. Deleting a key should remove every occurrence in that section and leave same-named keys in other sections untouched.

TFileConfig::DeleteKey loads the text, finds the first matching line with FindKey, removes that one line and saves. Reads also take the first match, which is why the first copy is the one in use. After a delete, the next match is an older duplicate, and KeyExists reports true again. My fix is to keep calling FindKey on the same section and key after each RemoveLine until it returns a negative result, then save once. I keep the early return when nothing matches so the file is not rewritten. Calling FindKey again is simpler than working out how indices shift after each removal. I am assuming FindKey respects section bounds and matches key names without regard to case, since the test depends on both.

The test writes a file with Name=new and name=old in section S, separated by another key, and Name=kept in section T. Before the delete, the read returns "new". After it, KeyExists is false. The saved bytes must be exactly "[S]\r\nOther=1\r\n[T]\r\nName=kept\r\n", so the unrelated key, the other section and the CRLF line endings all survive.